The world model decides the robot has fallen whenever flag readings fit a standing pose badly and any free camera pose can be fitted. Noisy or mismatched flags can therefore flag a standing robot as down. It should only do so when a free camera explains the readings clearly better.

Today, in localizeOnGround, when the grounded fit's cost c exceeds limit and at least three flags are seen, a successful fitPose to the flags is enough to set mOnGround false and return. Nothing checks whether that free camera actually fits the readings. A bad flag association or noisy angles could make the grounded fit fail, and the free fit would still "succeed." I want to score the free camera against the same readings, with the same per-axis weighting the grounded cost uses: distanceSigma for range, and wrapped horizontal and vertical angles divided by their sigmas. I'll expose that score as readingsChi2. Then I declare the robot off its feet only if that score is within limit and c exceeds a new constant, OFF_FEET_FACTOR (4), times it.

The test should pin the scale of this measure. Readings generated exactly from a camera at a ground pose cost about zero. Shifting one reading's horizontal angle by HORIZONTAL_ANGLE_SIGMA costs about one. That confirms the sigma units.